The post-footer test class declares every test slot in a list inside the class and then defines each one again further down. Every name is written twice, and adding or renaming a test means editing two places that can drift apart. The other test suites in the project are being moved to one layout where each test is written once, inside the class. This suite should follow that layout. The trivial check that the generated footer matches its written form belongs with the test that appends the footer. Every existing assertion and data row must stay as it is.

Right now TestPostFooter has a private-slots block with seven declarations: makePostFooter_matchesTheWrittenForm, hasPostFooter_data, hasPostFooter, the two addPostFooter tests and the two cutPostFooter tests. The bodies follow the closing brace as TestPostFooter:: definitions. Nothing is wrong with what they test. The cost is in upkeep. Each slot name appears twice, and a reader has to jump between the declaration list and the bodies. The other suites are moving to inline slot bodies, so this file would become the odd one out.

My plan is to move each body into the class at its declaration and delete the out-of-class definitions. QTEST_APPLESS_MAIN and the moc include stay at the bottom. moc reads slots from the class body whether they are defined inline or not, so the set of slots and their names carry over. I could keep the split layout and just tidy it, but the reason for the work is to match the sibling suites, and inline bodies are what they use. I also considered leaving the long data row for the browser-rewritten footer wrapped across several lines. Inside the class it reads fine as one row, so I join it. Its string content does not change.

makePostFooter_matchesTheWrittenForm is a single QCOMPARE of MakePostFooter() against expectedFooter(). As a slot of its own it adds little. The test that appends the footer already compares the stored text against expectedFooter(), so I fold that comparison into the top of addPostFooter_appendsBreakAndFooterOnce. The trade-off is reporting. If the footer form ever breaks, the failure shows up under the append test's name, and QCOMPARE returns early, so the rest of that test is skipped. That seems acceptable, because a wrong footer form would make the later comparisons fail anyway.

One detail needs care. Inside an inline member body, names at namespace scope are looked up only among declarations that come before that point. The out-of-class bodies came after the class, so kHome, expectedFooter() and footerCount() only had to be declared before those definitions. Now they have to be declared before the class itself. They probably already sit above it as file-level helpers, but I should confirm that before building. The data-driven pair must keep the exact names hasPostFooter_data and hasPostFooter, or QTest will no longer pair them. The column names and types in QFETCH must also still match addColumn.

QTest runs slots in declaration order. Dropping one slot and reordering nothing else does not affect these tests, because each one builds its own strings and shares no state. The comment on the rewritten-footer test moves along with its body, so the intent stays documented.

There is no new behaviour to pin down. The aim is that the same assertions run as before. The empty, plain, footer and browser-rewritten cases should all still resolve the same way, and so should the paragraph-position and exact-address rows. Append should stay idempotent, a replaced link should still lead to a second footer, cutting should still leave "Hello<BR>", and a rewritten footer should still be left uncut. After the move I will build the test and check that six slots are listed where there were seven, with every row in the hasPostFooter table still present.